When a grid selection is copied, the clipboard carries only plain text and an HTML table. A spreadsheet that reads neither faithfully re-reads text cells such as leading-zero codes as numbers. We want copies to also carry a SYLK flavour holding the cells' own bytes, but only where a spreadsheet reads it, such as X11. Elsewhere, and on Windows, the copy should stay as it is today.

Today MemoryClipboard::Write takes a text producer and an optional HTML producer. It runs both into strings before replacing anything, so a producer that throws leaves the old content untouched. The Clipboard interface needs a third, optional sylk producer and a KeepsSylk query. This clipboard then has to accept and store that flavour, or the tests cannot check what a copy offers. I'll add a keeps_sylk_ switch, off by default to match Windows. When it is off, the sylk producer is never called, as the interface promises. The per-flavour "if set, run into a string" code is about to appear three times, so I'll pull it into one small helper returning an optional string. The text flavour then goes through value_or(std::string()), so text_ still gets a string as before.

The all-produce-then-assign order must still hold across three flavours. I'll compute all three optionals first and only then move them into text_, html_ and sylk_. A write without SYLK must reset sylk_ to nullopt rather than leave a stale value. WriteText now passes two empty producers. Every override, including the GUI-thread wrapper, the system clipboard and the test clipboards, has to take the new parameter. Tests should compare the SYLK flavour of the window's copy against a direct copy with keeps_sylk set.